Picking "已审核" or "未审核" in the audit-flag drop-down of a bit field gives the keys "True"/"False". The condition grammar compares bit fields as numbers and rejects 'True' and 'False', so searching by audit status fails. The audit flag should use the keys "0" and "1" for every field type.

Today fixedVocabulary gives audit flags (any name IsAuditFlagName accepts, plus "ForeignAuditFlag") the keys "False"/"True" when isBit(f) holds and "0"/"1" otherwise. Those keys go straight into search conditions. The condition grammar treats bit columns as numbers and refuses 'True' and 'False', so the search list of a check-box audit field builds a condition that is rejected. I could translate the keys when the condition is built, but that adds a special case. It is simpler to drop the bit-field branch and always use "0"/"1". That also matches the other bit vocabularies, such as finish flags and plain bit fields with "0" 否 and "1" 是.

Other code changes with it. TComboBoxFieldControl::display has a fallback that maps a Bool cell's "1" to the key "True". With numeric keys that mapping is wrong, so it should just call setCurrentKey(cellText()). I also need to fix the header comment that documents the vocabularies. The SearchPanelOfADocument test should expect the second audit item to be {"1", "已审核"}.